The waveform plot has no way to measure between two points. The mouse tracker shows the time and value under the pointer, but to read a period, a delay or a level difference the user must hover twice and subtract by hand, and the pointer rarely lands exactly on a sample. The plot needs two cursors that sit on real samples. A readout should show both times, their distance with its reciprocal as a frequency, and each channel's value at both cursors with the difference, in the tracker's units. Without this, measuring on the waveform stays guesswork.

The tracker text helpers already decide how the plot talks about numbers. timeText, valueText and text scale the unit to the visible span, and a custom unit such as "m/s2" is never scaled. The tests for them pin that down. Any cursor readout should speak the same language, so I build it on those helpers rather than inventing a second formatter. What is missing is two pieces of logic that have nothing to do with Qt. One maps a time to the nearest sample of the displayed block. The other turns two cursor times plus per-channel values into text. I keep both as plain types, a SampleGrid of first-sample time, rate and count, and a CursorReadout, so they can be tested in this plain gtest file without a widget.

For snapping I compute the index from the block's start and rate rather than searching curve points or asking Qwt. The block description gives it directly, and it also works for pre-trigger blocks that start before zero. The test grid is eleven samples 1 ms apart from -5 ms. Here -4.6 ms must go to index 0 and -4.4 ms to index 1. snap(2.49 ms) must give 2 ms and snap(2.51 ms) 3 ms. The risky inputs come from dragging off the block or from odd axis values. A time far before the block gives the first sample. 1e300 must give the last sample, so I clamp in double before converting to int, or the cast overflows. NaN gives index 0. An empty grid returns -1 from nearestIndex, and snap then returns the time unchanged, so the cursor stays where it was put.

For the readout, timeLine prints t1, t2, dt = t2 − t1 and 1/dt. The sign is kept when t2 lies before t1: 3 ms and 1 ms give -2.000 ms and -500.000 Hz. Equal cursors must not divide by zero and show "---" for 1/dt. One subtlety is a distance far below the visible span. With a 1 s span, a 4 µs dt formatted against the span would print as zeros. So dt gets its own scale, "4.000 us", and its reciprocal prints as "250.000 kHz". frequencyText has to reach MHz as well. Each channel row is name, value at cursor 1, value at cursor 2, and the difference (second minus first), all in the tracker's value units. A custom unit like "bar" stays unscaled even with a tiny value span.

Around this, the waveform window needs a cursor object on the plot and a readout view under it, hidden until cursors are on. It also needs a Cursors entry in the plot's context menu, a changed signal feeding the readout, and what's-this help for the mouse and key bindings. Probably the legend entries move their colour choice to a context menu, so that right click is free. That would change the label tests to pick "Change Color..." from a menu, and a disabled entry must offer no menu at all. I still need to look at how the legend side is wired.

The tests should pin the rounding boundaries, clamping at both ends including the overflow and NaN cases, and the empty grid. For the readout they should cover the exact strings with negative dt, the "---" case, the independent scaling of a small dt, MHz output, and the unscaled custom unit in a row.